The test fixture that gives each test its own settings home redirects only one variable, chosen at build time: XDG_CONFIG_HOME or, on Windows, APPDATA. When the tests run the Windows build of the tool, for instance under Wine, a test can still read or write the user's real settings. Both variables should point at the test's own folder, whatever the platform.

Today SettingsHome holds a single ScopedEnv, home_. It sets RUVO_SETTINGS_HOME_VARIABLE, a macro that picks XDG_CONFIG_HOME or APPDATA depending on the build. That works as long as the test and the program it starts read the same variable. When a Linux-side harness runs a Windows binary, or the reverse, the child looks up the other variable and reaches the user's real settings. Setting both variables to the same temp folder, each with its own ScopedEnv (xdg_ and appData_), removes the dependency on the macro and costs nothing. I also want to reword the class comment so it names each variable with its platform.

SettingsFolder now builds its string from std::filesystem::path(...).string(), which on Windows probably does not give UTF-8. I plan to get it through NativePath and u8string instead. A test should check that a tool run under this fixture keeps its settings inside the folder and leaves the user's settings alone.